A Type 4 (PostScript calculator) function reads its program text again on every evaluation. A shading can evaluate its function thousands of times, so a program padded with megabytes of white space, or holding a very long number, makes rendering painfully slow even though the program itself is trivial. The text should be read once, when the function is built, and each evaluation should run what was already read. Results must not change. That includes the token limit, unclosed procedures, names too long to be operators, and nested if/ifelse procedures.

Right now the TPDFType4Function constructor only clears Stack. Evaluate works straight from the program text through a TokenReader that keeps the text as a stack of pieces. Running a procedure pushes that procedure's text as a new piece, which is read before the rest of the piece below it. Every evaluation therefore skips all the white space again and rescans every number character by character. Number parsing adds to the cost. DecimalStrToFloat calls IsDecimalText and Trim, and Trim builds copies through TrimLeft(TrimRight), so one very long number is copied several times per read. Making the pieces cheaper would not help, because the cost still scales with the text length on every call.

I will tokenize once in the constructor and keep the tokens in a private program_ vector. Each token is a number, an operator, an open brace or a close brace. I stop reading at kCalculatorTokenLimit tokens, since no evaluation reads more, so anything past the limit is never parsed. The body is the text after the leading "{" and before the last "}". I find that last "}" with memrchr because the search may cross megabytes. Without a "}", the last byte is dropped. A name longer than the longest operator name ("bitshift", "truncate", eight characters) is stored with an empty Operator, so it does nothing. TokenReader then becomes a stack of token ranges, where a procedure is its body plus its closing brace. In the string helpers, TrimmedView returns a view without copying, and IsDecimalText and DecimalStrToFloat use it. The fraction parse already looks at only nine digits.

The tests should cover several things. One evaluates a program with 8 MiB of padding and an 8 MiB number 2000 times and expects the same product each time. One shows that tokens past the limit never run. One shows that "bitshiftx" and "dupdupdup" leave the stack unchanged. Finally, procedures must behave as before: nested if/ifelse, braces with no spaces, "if" running the first of two procedures, an unclosed procedure not running, and an empty procedure.